The main menu prints the whole window title, "Name: subtitle", as a single line in one 40-point font, centred in the dark band. It looks cramped, and it doesn't match the loading logo, which now sets the name and the "2" on a ribbon. The title screen should present the name large with the subtitle smaller beneath it, both in the same gold-with-shadow style. A title without a subtitle should still sit centred in the band.

Right now TMainMenu::draw takes AppTitle() and draws it once with titleFont, a 40-point copy of font.ttf. It draws a black shadow offset by 3 pixels at 0.6 of alpha, then the gold text at y 340, centred on x 512 using TextWidth. The band behind it is the rectangle from y 300, 170 high. To get two lines, I split the title at the first ": ". The name is everything before it. The subtitle is everything after the two characters, or empty when find returns npos. With npos, substr(0, npos) gives back the whole string, so a title without a colon still works. I'm enlarging titleFont to 44 and loading a second font at 26 in setup. That means adding subtitleFont to the class declaration next to titleFont.

Rather than copy the shadow-then-gold sequence twice, I'll use a small local lambda. It takes a font, the text and y, and centres the text on 512. Both shadow offsets become +3, where the old code offset x by 3 and y by 3 separately from hand-picked y values. When a subtitle exists, the name sits at 335 and the subtitle at 395. Otherwise the name alone moves to 360 so it stays roughly centred in the band. Worth checking: with alpha at zero during the fade, nothing should show, and a title ending in ": " leaves an empty subtitle, which falls back to the single-line layout. On the loading side, the gold bars now draw before the logo and at full alpha, so only the logo fades into this screen.